The field's on-screen keyboard pop-up keeps its state on the GUI element itself: the window, the keyboard, the key commands and the value from before opening. It cannot be tested or reasoned about apart from the element. An evaluation's message box runs events, so a new pop-up can open while an old one is still finishing, and the old one's state gets swapped out from under it. Field type and content are free strings, so a misspelling only shows up at runtime. The pop-up should stand on its own and survive being replaced mid-close. Type and content should be a fixed set of kinds.

Today openWidgetKeyboard saves the trimmed value into keyboardInitValStr, closes any leftover popup and clears keyboardCommands. It then builds a tk::Popup under "." and a keyboard_KeyBoard from withKeyboard and widgetContent.value_or(""). It wires Esc, Ok and, for QWERTY, Shift to member functions of wgui_GuiElement. closeWidgetKeyboard and closeWidgetKeyboardWithEval check popup->exists() and go through a free evaluateThenClose. That helper keeps the tk::Popup alive across the evaluation and closes it even when the evaluation throws.

The trouble is that everything the pop-up needs lives in element members. A key's command calls evaluateThenClose, and the evaluation may show a message box that runs events. If the field's keyboard opens again in that window of time, openWidgetKeyboard clears keyboardCommands and replaces popup and keyboard. The command still running may then be the one just destroyed, and keyboardInitValStr is overwritten. Keeping only the tk::Popup alive does not cover this. I want a pop-up object that owns its own value variable, keyboard kind, content kind, evaluation callback, initial text, window, keyboard and commands. During evaluateThenClose it keeps itself alive through shared_from_this, together with its window. The element holds one shared pointer to it. Its close entry points copy that pointer into a local before calling cancel, accept or toggleUpperCase, so a reopen cannot free the object mid-call.

I could just move the free helper's "keep" to cover the commands vector too. That patches one symptom and leaves the state tied to the element. I also need a way to test the pop-up without building a whole element. Passing the element's entryEval as a std::function keeps the pop-up ignorant of wgui_GuiElement. The owner window and the show character are arguments to open, not stored state. When the element opens a new pop-up it first calls closeWindow on the old one, which only closes the window with no evaluation. That keeps the existing rule that the old grab returns before the new one takes it.

The behaviour should stay put. Cancel restores the initial text and evaluates. Accept restores only when the text is truly empty, so blanks stay a value. Both return early when the pop-up is no longer open, and I expect isOpen to mirror the old exists() check. Toggling case now checks the pop-up's own kind against keyboard_QWERTY instead of withKeyboard. The pop-up still closes if keyboard construction throws. Placement near the owner is unchanged, and without an owner the window manager places it.

At the same time widgetContent becomes a gui::ContentKind and widgetType a gui::WidgetType, with Unknown as the fallback instead of an empty string. keyboard_KeyBoard probably has to take the content kind now. opts_OptsGui::SaveAll compares against ContentKind::Int and Text. progs_ViewHooks::focusedField compares against WidgetType::Entry and SelectH and ContentKind::Values. The records test drops its string sets and asserts the model never yields Unknown, with a separate check that every record's names are known. Other users of these members still need a look.

Tests should pin down a few things. Cancel puts back the pre-open value and calls the evaluator once. Accept on empty text restores the initial value, while accept on whitespace keeps it. A throwing evaluator still closes the window and the error still propagates. A repeated cancel after closing does nothing. Opening a fresh pop-up from inside the evaluator must not destroy the running one.